The tussock engine works out its drive gain and its modulation smoothing coefficient again on every block, with a pow and an exp, even though the drive and the sample rate seldom change. That is wasted work on the audio thread. These values should only be recomputed when their inputs change.

Right now TussockEngine::process builds its BlockSettings fresh on every call. The drive comes from std::pow(10, driveDb/20), or 0 when driveDb is at or below -100. The smoother coefficient comes from 1 - exp(34·omega). Both depend only on driveDb and sampleRate. Other stages in the project are being moved onto the same ChangeCache pattern, so I am doing the same here. I add a member ChangeCache<double, 2, Gains> keyed on driveDb and sampleRate, with a small Gains struct holding drive and smoothing. Bias, omega and the shape clamp are cheap, so they stay computed per block.

The key turns driveDb into a double. The -100 dB floor branch stays inside the compute lambda, so it is still respected. How ChangeCache compares keys, NaN keys in particular, probably needs a look. A test should pin two things. First, a changed driveDb or sampleRate must recompute both values. Second, the output must match the uncached math exactly, including the 0 gain at -100 dB.